Right now I can only enter final digits from the keyboard. There is no way to jot pencil notes in a cell. Holding Ctrl with a digit does nothing, because every Ctrl, Alt or Meta chord is ignored. I want Ctrl plus 1–9 to toggle that digit as a note in the current cell, so players can keep candidates without using the mouse.

BoardKeyFor currently returns an empty BoardKey for any key that has Control, Alt or Meta held. Only after that check does it turn Qt::Key_1 through Qt::Key_9 into a Digit action. So a Ctrl+digit chord never reaches the board. Notes need a keyboard entry point, and Ctrl+digit is the natural one. I'll compute the digit test once and check for the chord before the modifier rejection, returning a Note action with key - Qt::Key_0. The match has to be exact: held must equal Qt::ControlModifier. That way Ctrl+Alt or Ctrl+Shift with a digit still falls through and gets rejected.

One edge case is the numeric keypad. Qt sets KeypadModifier on keypad digits, so I mask it out before comparing. Otherwise Ctrl plus a keypad digit wouldn't count as a note, and would probably also get caught by the rejection. Plain digits keep producing Digit actions. The grid side still has to handle the Note action and store the notes. In the test fixture, Press needs a modifiers argument so tests can send Ctrl+digit to the focused cell. A test should check that Ctrl+5 toggles a note and leaves the cell value alone, and that other chords are still ignored.